When a print, print preview or export of a report page fails for a reason that comes from the program, the user gets the wrong explanation or a bare error number. This happens when the page never loads, does not load in time, or the web engine's page process ends. It also happens when the process's file-size limit is too low. The message should give the real reason in the build's own Chinese or English words. For the file-size cases it should state the limit in force and what the engine needs, both in bytes and in ulimit -f blocks, so the user can fix it.

Today writeErrorReason handles two kinds of error. Numbers in the system category go through reasonText, and the program's std::errc numbers are handled too. Anything of another category drops to the otherError wording with its code. The page code reported a file-size-limit problem as std::errc::file_too_large, which could only say that a file was too large. It could not tell the engine's minimum apart from a print job that would be cut. Load failures had no words of their own at all. So the page code now returns errors of its own category, and writeErrorReason needs to recognise that category before it reaches the system check.

I'll add a branch on pageErrorCategory() that goes to a helper, pageErrorReason. The helper switches over every PageError value and falls back to otherError with the code, in case a number outside the enum arrives. The limit wording needs values filled in at the time of the call. fileSizeLimit() can return nothing, and then {limit} and {blocks} become "-". The blocks are the byte count divided by 1024, because ulimit -f counts in those units. webEngineLeastFileSizeLimit gives {least} and {leastBlocks}. I fill placeholders with the existing fillPlaceholders rather than splicing strings, so each language can order the words its own way. WriteErrorTexts needs five new fields, filled in for both the Chinese and English tables, and the header comments must cover the page errors.

A test should lower RLIMIT_FSIZE to a known value and check every PageError against the exact text in both languages, including the numbers filled in. It should also check that the preview notice places the reason on its own line, and then restore the limit.